At Feedback 100, Granular Delay should sustain a sprayed cloud: grains at random distances read unrelated audio, so their sum adds in power. Today the loop holds only the in-phase sum to 1, so a cloud fades pass after pass. Feedback 100 should hold the cloud's power instead. Moving Feedback onto or off 100 must not click. The automation tests should check the sweep from 90 to 100 and from 100 back to 90 on a dense cloud, and a note should record the step this avoids.

At present the loop side makes the grain sum up for a sparse cloud. It caps the gain so that the sum, if every grain read the same audio in phase, stays at or below 1. That is right below 100. But a cloud sprayed over Time reads unrelated audio, and its sum adds in power. So even at 100 each pass loses level and the cloud dies away. The fix is for the loop at 100 to hold the power of the grain sum, which needs each side's sum of squared window × gain beside its weight. In a dense cloud that power scale is several times the in-phase one.

Switching between the two scales at once would be the trouble. If Feedback leaves 100 and the gain drops to the in-phase scale in one sample, the loop's content falls by that factor in a single step. So the change of scale has to glide in both directions, over about 20 ms, rather than jump when Feedback crosses 100. The power lift also needs a floor, so that the first and last samples of a lone grain, or the edge of a gap, are not raised into a step.

I'll add two cases to ControlsThatMoveReadsOrTuningGlideWithoutClicks. One moves Feedback from 90 to 100 on a tight dense cloud (Time 5, no spray). The other moves it from 100 to 90 on a sprayed dense cloud, with Mix 100 so the wet loop is what we hear. I'll also add a comment saying what stepped before. It should note that at 100, with input fed in all the time, the loop builds up into its soft clip, because that is the intended sound and not a click.